Every indexedDB statement, including the reads, writes and commits of stored records, runs inside the script call on the main thread. A large record or a slow disk stalls the page until SQLite finishes. Record work should happen off the main thread, and scripts should still get their answers on the main loop, in the order they asked. Nothing may be lost or left half done when the runtime stops. Separately, a database name such as "a/b" or ".." is refused today. Any non-empty name without a NUL byte should open its own database in the origin's folder.

Today IndexedDB keeps one sqlite3 handle per connection, and all SQL runs synchronously in the script call. Only the results are deferred, posted to the main loop to reach "onSuccess" or "onError". SqliteHelper's contract says it is main-thread only. databasePath refuses an empty name, ".", "..", anything containing '/', and anything containing NUL. It does this even though databaseFileName already writes every byte other than letters, digits, '-', '_' and a non-leading '.' as %XX. The cost of record I/O lands directly on the main thread.

I want each connection to own a worker thread, held as a unique_ptr member created with the object. A new entry point, later(work, completion), queues `work` on that thread after whatever was given before, then posts `completion` to the main loop. The completion captures an ObjectRef to the connection, so the connection stays alive until its answer has run. I prefer one thread per connection over a shared pool: it gives ordering for free, and one handle is used by one thread at a time, which is the rule SqliteHelper now has to state instead of "main thread only". Any other call made on the main thread must not race the worker. So handle() first waits for the thread to go idle, and every non-record call therefore serialises behind the queued work. The binding side gets a small holder that keeps the global context, the two script functions and any value being written alive until delivery. Delivery calls fire, then after as a separate call so promise reactions have settled.

Teardown needs care. The threads must finish before the task system goes away. Otherwise a completion could end up destroyed on the worker thread rather than on the main loop, which drops what it has not run. NativeContext::tearDown therefore stops all connection threads right after releasing text input and before deleting the task system.

On names, encoding is already enough to keep a name as one file inside the origin's folder. I drop the '/' and dot checks and keep only the empty and NUL refusals, updating the header comments to say so. Tests should pin down several things. Answers arrive in request order. A main-thread call issued after queued writes sees their effect. Names like "a/../b", "." and ".." each open distinct files inside the folder. Stopping the runtime with work still queued neither crashes nor runs completions afterwards.